The preset manager looks for the user preset folder only once, when it is constructed, and keeps that answer. If HOME changes later, or the folder becomes available or unavailable afterwards, preset saving, loading and the reason given for failure still reflect the old state. The folder and the "no preset folder" reason should be worked out fresh on every request.

Right now the PresetManager constructor calls findPresetFolder(relativeFolder) and stores the folder in presetFolder and the reason in whyNoPresetFolder. After that, getPresetFolder, hasPresetFolder and checkPresetFolder only read those stored values, so they show the environment as it was at construction. I'll remove both members and have getPresetFolder and checkPresetFolder call findPresetFolder themselves, with hasPresetFolder going through getPresetFolder. checkPresetFolder should keep one result and use it for both the decision and lastFailure's reason, so the two always agree. The constructor still creates the folder when one is found and it is missing. I'll route that through getPresetFolder, and a failed creation still only means saves fail later. I'll also reword the header comment, which today says the folder is found once.

The tests depend on this. HOME now has to stay set for the whole test, not just while the processor is being constructed. So in the editor test the restore moves into TearDown, and the PresetFolder case holds HomeSetTo around the whole case. A HOME that names a missing folder no longer works as a "no folder" setup, because the font system creates the missing HOME for its cache once text is drawn. Pointing HOME at a plain file gets around that. The tests should check that save and load report the reason and do not open a dialog.